Typing a font size into the format bar's size box applies the font at every keystroke. Entering "18" first applies size 1, then 18, which leaves several undo steps and brief wrong sizes. A size should be applied once: when it is picked from the list or when typing it is finished.

Today m_fontSize's currentTextChanged signal calls applyBarFont. That signal fires for every edit to the editable combo's text, so each digit typed becomes its own font change. Judging by the test, each of those probably pushes a step onto the document's undo stack. The fix is to react to user intent instead. QComboBox::activated covers choosing an entry from the list. For typing, I hook the combo's lineEdit editingFinished. That signal also fires when focus leaves without any change, so I check isModified on the line edit, clear the flag, and only then call applyBarFont. This keeps a focus change from creating a useless undo step. I also need to include QLineEdit.

Pressing Return in an editable combo may also emit activated. If it does, one entry could apply twice. That still needs a look, and the test should catch it. The test should select all the text in the line edit, type "18", and press Return. It should then check that the undo stack grows by exactly one step, and that bold and alignment still apply afterward.